The up-down control's two arrow buttons do not size themselves to the line edit they sit beside. Placed in a layout, the control can stretch or shrink to a height that doesn't match the edit. It should stay at a fixed size: the buttons' natural width, and together as tall as one edit, so the pair lines up neatly.

At present UpDown is a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout with the up and down QToolButtons. It sets no size policy and does not override sizeHint, so its size comes from the buttons' own hints. Its height is then the two button heights stacked, and the layout around it can also resize it freely. Nothing ties it to the associated QLineEdit. I want UpDown to report its own hint: the up button's hint width, and the associate's hint height. When there is no associate yet, I fall back to the hint height of a default QLineEdit so the control still looks right before set_associate is called. I make minimumSizeHint return the same value and set a Fixed policy on UpDown.

Inside the control, each button gets Fixed horizontally and Ignored vertically. That way the vertical layout splits the fixed height between the two buttons instead of asking for their natural heights. Because the hint depends on associate_, set_associate must call updateGeometry. I call it before the early return, so that clearing the associate also triggers a relayout. A test should check that the control's hint height equals the edit's after association, equals a default edit's with none, and that the width matches a tool button's.